On a screen that is only just large enough for the game, the windowed game doesn't fit. A window as tall as the work area, placed centred, ends up hanging past the bottom edge by about the width of a frame. A window kept at its old position after a mode change can also end up partly off screen. Separately, when the window manager resizes the window itself, either to fit the screen or because the player drags it, the game keeps drawing at the old size, so the picture looks stretched. The window should stay fully on the work area, and the picture should always match the window's real size.

In the windowed branch, resetWindow calls computeWindowSize once to get a position, a render size and an outer window size. It records the client size, and unless it is centring, it replaces the position with the current outer rect's corner. It then sets the size limits and calls setWindowed. Nothing checks that the result lies inside the work area, and nothing reacts when the window manager later gives the window a different size. windowSizeChanged only calls recordClientSize, so the render device keeps its old back-buffer size and the frame is scaled to fit.

I see two causes for the overhang. The first is that the decorations are a guess until the window manager has framed the window. frameMetrics() probably returns an estimate before that point, so computeWindowSize fits the height with the wrong caption and frame sizes. My fix: note the frame metrics before fitting, fit and apply, then read frameMetrics() again. If the frame or caption changed, I fit once more using the real values. Two passes are enough because the second uses decorations the window manager has already reported, and capping the count keeps a window manager that never settles from causing a loop. The second cause is that both the centred position and a kept position can run off the area. A small helper, keepInWorkArea, clamps x and y so the whole window lies within workArea(). Where the window is larger than the area, the max against area.x and area.y wins last, so the top-left corner stays visible. That matters more than the bottom right, because the caption is there.

For the stretching, windowSizeChanged should compare the new width and height against mainWindow() before recording them. If they differ, it should reset the RenderSystem. The reset needs guards: the application must be initialised, and both the render system instance and its device must exist. Early size events during creation come before any device, and a reset there would be wrong or would crash. Comparing first also keeps the reset from firing on the repeated events that setWindowed itself probably produces with an unchanged size.

I could instead just clamp the render size harder, for example by subtracting a safety margin in computeWindowSize. That would shrink the game on every screen to cover a case where the window manager's real decorations are simply unknown. Reading the real decorations and refitting solves the cause. Handling resizes in windowSizeChanged also covers sizes the game never asked for, such as the player dragging within the limits.

The fullscreen branch should also set the size limits to the render size. Otherwise the limits left over from the last windowed form, or their absence, probably let the window manager size the fullscreen window differently from the render target. The window's own code needs to track its frame metrics once framed, keep the window hidden until its first form is set, and show it black until the first frame. I still need to confirm that frameMetrics() actually returns the guess and then the real value.

A test should run the game windowed on its own X server whose screen is only slightly larger than the configured resolution, at both a narrow and a wide shape. It should check that the window's outer rect lies inside the work area, and that the client size and the render target agree after the window manager has framed the window. Input at the corners of a button should land correctly, which shows that the picture isn't stretched.